Each platform seam (AppBundle, AppNames, Clock, Workspace, WindowList and others) keeps its own hand-written override slot and fallback host object, each coded slightly differently: plain pointers, function-local statics, atomics. I want them all to behave identically and be defined in one place, so seams stop drifting apart.

Right now AppBundle::current() returns whatever pointer is stored in a function-local static reached through replacement(), falling back to a static HostAppBundle, and setCurrent() writes that pointer. Its neighbours each do the same job their own way. AppNames and AppActions use a plain namespace-scope pointer. AppRegistry, FileProbe, Volumes and KTProbePlatform wrap the pointer in a function. Clock, Workspace, WindowList, ScreenCapture, OnDeviceModel and UserAccount hold it in a std::atomic. So whether a swap from a test is seen across threads depends on which seam it is. That is accidental, and it has to be settled once for all of them.

I'll add a single templated Seam<T> in platform/Seam.h. It will hold the override slot and offer current<Host>(), which lazily builds a function-local host, plus setCurrent(). OnDeviceModel and UserAccount already expose a public host() accessor, so they need an overload that takes an existing host reference instead of building a second one. Every seam's .cpp then becomes two one-line forwards, and the now-unused <atomic> includes go away.

Tests should pin down three things for each seam. After setCurrent(fake), current() returns the fake. setCurrent(nullptr) brings back the host. The host object stays the same instance across calls.